After moving a window, reading its frame back can go wrong on a busy machine. If the window manager answers a frame-extents request after the wait has timed out, a later wait can take that stale answer for its own and return before the window manager has handled the current move. Each wait should only accept the answer to its own request. The wait should also be generous enough that a slow but working window manager is not cut off.

Today the barrier in waitForWindowManager sends _NET_REQUEST_FRAME_EXTENTS about the connection's single ownWindow, which X11Connection::open creates once. It then waits for a PropertyNotify of _NET_FRAME_EXTENTS on that window until settleLimit_ runs out. If one request times out and its answer arrives later, the next barrier sees that stale notify and stops waiting early. I will create a fresh unmapped input-only probe window for each request, with property-change events selected. The wait will match only notifies on that probe, and the probe is destroyed afterwards. Then ownWindow and its creation can go from X11Connection.

A late answer becomes harmless, but a slow window manager still costs a stale frame once. So I will raise defaultSettleLimit from 200 to 500 milliseconds. A prompt answer ends the wait at once, so only an unresponsive window manager pays the full limit. The ConfigureNotify path does not change. A test should check that a pager-style move through moveWindow is read back correctly, and that back-to-back barriers each wait for their own answer.